The benchmark table reports, per screen, the fewest draw calls the replay could make, with batches capped at the device's 1024-vertex limit. That single figure mixes two causes: changes of texture or kind between records, and long runs split only because a batch is full. I can't tell which one drives the count, so I can't decide whether to work on ordering and atlasing or on batch size. I want a second figure next to "least", with median and max, that counts only the texture/kind runs with no vertex limit. It should appear for every phase, including the heaviest-credits replay and the every-pool-full pass.

LeastDrawCalls walks the current draw list. It starts with one call for the background fill, with four vertices already in the run. It extends the run while the texture stays the same, the kind stays quads, and four more vertices still fit under gxtkGraphics::kMaxVertices. Anything else starts a new call, and ovals always get a call of their own. Run::Record, the heaviest-frame replay in PlayAt and the every-pool-full loop each store the result in Sample::least. Print reports its median and max and the ratio of actual draws to least.

What's missing is a way to split that number. The calls can come from texture or kind breaks, or from the vertex cap chopping up a run that would otherwise be continuous. If I run the same walk with the cap out of the way, the result counts runs alone. The gap between that and least is exactly what the 1024-vertex batch costs.

A copy of the function with the cap stripped out would drift from the original the moment anyone changes the rules for texture or kind. So I give LeastDrawCalls a maxVertices parameter that defaults to gxtkGraphics::kMaxVertices, which leaves every existing call unchanged. For the uncapped count I pass INT_MAX. The main catch is overflow: the present test, runVertices + 4 <= limit, would overflow a signed int once runVertices nears INT_MAX, which only a limit of INT_MAX lets it reach. I rewrite it as runVertices <= maxVertices - 4, which means the same for the real limit and cannot overflow for INT_MAX. runVertices itself could in principle overflow, but only after about half a billion quads in one run, far beyond any draw list. I also add a sentence to the function's comment saying what INT_MAX does.

Sample gets a runs field. It must be filled wherever least is filled, or the column would silently show zeros for some phases. That covers the per-frame recording, the heaviest-credits replay (computed once, next to least, and copied into each of the 300 samples), and the every-pool-full pass. Print adds a "runs" column with median and max, laid out like the least column, plus an extra separator cell in the header row. I leave the ratio as draws over least, because that still measures how close the replay gets to its real, capped floor. I put the new column last so the columns people already read stay where they are.

Ovals still force a call of their own in the uncapped walk, and the initial call and vertex count don't change, so runs keeps the same accounting as least and differs only in where batches break. Records that are skipped because their image or frame is invalid are skipped in both walks.

A test should check that the default call returns what it did before, and that runs never exceeds least. It should also check that they are equal when no run reaches the cap, and that a single-texture list longer than the cap gives runs == 2 (background plus one run) while least grows with the number of full batches. An oval in the middle of a run should split it in both counts.